Today the process-wide "focus follows the mouse" setting is owned by the skin. Constructing a skin, loading one or resetting one overwrites it from that skin's `[Skin] focus` value. A program that turns the behaviour off loses its choice as soon as any skin is made or reloaded, including a temporary one. A second skin also changes how dialogs drawn with another skin behave. The program's choice should stay exactly as the program set it. Each skin should say only whether it wants focus to follow the mouse, and only dialogs drawn with that skin should heed it.

Right now `Skin::SetDefaultMetrics` writes the global `focusFollowsMouse` from `focusMode != kFocusStaysPut`, and the global is defined next to `theSkin` in the skin code. The constructor, `Reset` and `Load` all go through that path. So the last skin touched silently decides the behaviour for every dialog, and anything the program assigned beforehand is thrown away. The existing test even asserts this coupling, checking the global after each load.

I'll move the skin's view into a const query, `FocusFollowsMouse()`, that returns `focusMode != kFocusStaysPut`. I'll drop the write to the global entirely. I'm not keeping a per-skin copy of the global, because a derived value can't drift out of step with `focusMode`. The global itself stops being defined and declared in the skin files. It still has to live somewhere the dialog code and the tests can reach, probably with the dialog engine, and I need to check where. Dialog code that currently reads the global should probably combine it with its own skin's query, so that either one saying "stays put" keeps the focus put. That needs a look at the dialog side.

For the skin tests, the constructor check becomes `skin->FocusFollowsMouse()` and should be true for the builtin skin. The focus-mode test should run with the program's choice set to false and then to true. For each choice it should:
- make a fresh skin and check the global is unchanged;
- load each of the focus modes 1, 2, 0 and 1 in turn;
- check that the skin's query is false only for mode 1, while the global stays as set;
- reset, and check the query is true again with the global still untouched.

Using both program values matters, because a leftover write of "true" would pass with only one of them.